The noise generator renders only one sample per call and overwrites its outputs. The voice is moving to block rendering, with envelopes and LFOs advanced over a count of samples, so noise needs to render a run of samples and mix them into existing buffers. The existing single-sample behaviour has to stay correct for current callers.

Right now `Noise::render` picks the type, clamps the level and returns zeros if the level is zero. Otherwise it draws a white sample, pink-filters it if needed, and for stereo types draws and filters a second one. It then writes the panned result into `left` and `right`. It is strictly one sample per call and assigns its outputs instead of adding to them. The voice is becoming block-based: `advanceEnvelopes` now takes a count and fills `gain_` per sample. So I'll add a counted, accumulating variant. Type, level and pan are resolved once per block, and the draw-and-filter loop runs per sample.

I keep `render` as a thin wrapper. It zeroes both outputs, then calls the new path with a count of 1. With the accumulating semantics, a zero level simply returns and leaves the caller's buffer untouched. That is the right behaviour for mixing, and the wrapper's pre-zeroing keeps the old output of 0 and 0.

Tests should pin two things. First, block output must equal sample-by-sample output for the same random seed, for every type including stereo pink. Second, a zero level must add nothing to the buffer.